The --members option of lomarek-convert is handled in two separate places: the data-table path and the ensemble-list path. Each has its own copy of the code that creates the members file and reports a failed write. The copies are easy to let drift, so the two modes could end up phrasing errors differently or exiting differently. I want one shared behaviour for both modes. If the file cannot be created, that should be reported before any output is written. If a write to it fails, that should be reported as well. The message text and exit status must stay exactly what users see now.

Today ConvertTable and ConvertEnsembleList each open the members file the same way. When options.membersPath is set, they call CreateOutputFile, and if no sink comes back they print "lomarek-convert: cannot create" with ShownPath of the path and the opened error, then return 1. Otherwise they move the sink into a local unique_ptr. Both also contain their own copy of the write-failure report, which prints "cannot write" with the path and membersFile->ErrorText(). The wording is identical in the two places, but nothing keeps it that way, and any future change to --members handling would have to be made twice.

I plan to add two small free functions above ConvertTable. The opener takes the options, a reference to the unique_ptr and the error stream. It returns true when no members path is set, and in that case it leaves the pointer null, so the existing "if (membersFile)" checks keep working unchanged. It returns false only after printing the creation message, and each caller turns that into its existing return 1. The writer takes the options, the sink, the lines and the error stream. It returns true on success and false after printing the write message. It dereferences options.membersPath, which is only valid because callers call it only when a members file exists, so I'll note that in the comment. I considered folding the state each caller tracks into the writer. The table path uses a membersFailed flag so the message appears only once. The list path sets failed to 1 and stops the callback by returning false. Those policies differ, so each caller keeps its own and the helper just reports and returns a result.

The edge cases are mostly about order. In ConvertTable the opener still runs before any ensemble cells or output are set up, so a creation failure still means nothing has been written. In ConvertEnsembleList it stays ahead of the listOptions setup. In the table lambda, "!membersFailed" has to stay first in the condition so that, after a failure, the writer is never called again. That stops repeated messages and also stops writes to a sink that has already failed. In the list callback the members write still comes after the main output write check, so an output failure is still reported first and the members file is not touched after it.

Nothing else has to change. The signatures of ConvertTable and ConvertEnsembleList stay the same. The helpers use only what those functions already use: Options, OutputSink, OpenedOutput, CreateOutputFile and ShownPath. I'll still check that ShownPath and CreateOutputFile are declared before the point where the helpers go, since they sit earlier in the file than the code that calls them now.

Tests should pin down the user-visible behaviour in both modes. An uncreatable --members path, such as a file under a directory that does not exist, should give the exact "cannot create" message, exit status 1, and no output. A members sink that fails mid-run should give exactly one "cannot write" message in table mode, while the run continues. In list mode it should stop with failure status. A run without --members should behave exactly as it does today.